The reagent volume dialog still looks like a plain grey box next to the screens that have already moved to the skinned look. Its OK, Cancel and keyboard buttons are ordinary buttons. Its labels keep default backgrounds. Its background is a flat fill with a drawn frame. Each reagent's date text also sits beside the first line of its two-line caption, not the second, so it reads as misaligned. The dialog should match the other skinned screens: skinned buttons, a keyboard button sized to its image, themed labels and the common screen background, with the dates aligned.

Right now `OnEraseBkgnd` fills the client rect with RGB(205, 213, 215) and calls `DrawDialogFrame(dc, this, 7)`. `OnInitDialog` sets texts and the shared font and does nothing to the controls' appearance. No control on the dialog is bound to a typed member, so nothing can be given bitmaps or colours. The stop-use and reagent-select screens are being moved onto skinned controls bound through `DoDataExchange`. They get `SetBitmaps(479, 481, 480)` on their buttons and a themed background. This dialog should follow the same pattern, so the screens look alike and are built alike.

I add a `DoDataExchange` override that binds every control I want to style. That covers the three edits (`kDiluentEdit`, `kLyseEdit`, `kCleanserEdit`), every static label, the two group frames 1835 and 1839, IDOK, IDCANCEL and the keyboard button `kKeyboardId`. There are many labels, so I keep a file-local table of their IDs in the same order as the label members and bind them in a loop. That is less error-prone than seventeen separate calls. The table has to match exactly what the template creates: 1998, 1999, 1829–1834, 1836–1838 and the date and "left" IDs. The header needs the matching members, a label count constant, and the `DoDataExchange`/`OnCtlColor` declarations. It also needs the `PreTranslateMessage` declaration dropped. That override only forwarded to `ui::Dialog::PreTranslateMessage`, so removing it changes nothing.

In `OnInitDialog`, after the font is applied, OK and Cancel get the same 479/481/480 bitmaps as the other screens. The keyboard button uses bitmap 274 for all three states. The button's template size is arbitrary, so I load bitmap 274 with `LoadSkinBitmap`. If the load succeeds, I keep the button's current top-left from `GetRectInParent` and resize it to the bitmap's width and height. If the load fails, the button keeps its template size; I don't want a zero-sized button. This runs after `ScaleDialogLayout`, so the position is the scaled one and only the size follows the image.

For the background I swap the fill-and-frame code for `DrawPlainScreen(dc, this)`, the shared screen painter. Static labels would then still paint their own grey. So I add `OnCtlColor`, which returns `ScreenLabelColours(dc)` for `CTLCOLOR_STATIC` and defers to the base class otherwise. Edits keep their normal colours. I should check that the group frames, which are bound as members, still draw correctly with this brush.

The date fix is a template change. Each caption 1836+i is 20 units tall starting at y+10, so it spans two lines. The date statics currently sit at y+14, which is roughly the first line. Moving them to y+19 puts them beside the second line, and a short comment says why. Height and x position stay the same.

A test should open the dialog and check several things. Every ID in the exchange resolves to a control, so the binding doesn't assert. The date statics sit at the new offset relative to their captions. With bitmap 274 available, the keyboard button's size equals the bitmap's while its origin stays put. With the bitmap missing, the button keeps its template rectangle. The keyboard command should still reach `ShowOnScreenKeyboard` through `WindowProc`.